The monitor's controller has become hard to follow. The test-pass code mixes in the failure sound and command handling, the internet-reachability check and the window commands (pausing the schedule, selection, timers on and off, closing), and the platform flag for the process probe is a public field anyone can write. Please pull the alert actions and the internet check out into pieces of their own. Keep the test pass focused on probing and judging entries, with the window commands grouped elsewhere. Failure sounds, commands, the "alerted" status and the internet gate must behave exactly as they do now.

This file holds the test pass: RunTestPass walks the rows, RunEntryTest probes one entry, and EvaluateFailure decides what a failure means. It also carries PauseSchedule, ResumeSchedule, OnSelect, OnTimersOn/Off, RequestClose and CloseIfRequested. Those are window commands, not testing. Inside the pass, EvaluateFailure calls FailureSound and then FailureBatch. The network gate goes through CheckInternetGate(r). The program case builds its command macros inline from the working entry and the row's status cell.

The alert and gate logic live as private engine methods, so the engine owns every detail of playing sounds, running commands and tracking internet state. I'm giving the engine two collaborators built in the constructor, alerts_ and gate_, and a single FailureAlerts(classBit, row) that replaces the sound-then-batch pair. The gate takes macros rather than a row, so it never has to reach into rows_. That is why I add a small RowMacros(row) helper that wraps MacrosFor with the status cell. The program case and both alert paths then use it instead of repeating the expression. I considered keeping the existing helpers and just tidying them. But the sound and command code is also needed on recovery, and a separate object is easier to test in isolation. The close handshake (RequestClose, CloseIfRequested) moves to the start-up and shutdown file. The schedule, selection and timer commands also leave this file, and I still need to check that each one has exactly one definition.

Order in EvaluateFailure matters. workingEntry_.state is set to record.state before FailureAlerts runs, and record.state is updated by UpdatedState afterwards. FailureAlerts works out "repeated" from workingEntry_.state & classBit, so it has to stay between those two steps. The failure command is gated on batchOnUnavailable for every class, not only unavailable. I keep that and note it in a comment so no one "fixes" it in passing. When the command runs, the record gains kStateAlerted and the status cell shows the alerted text, as FailureBatch did before.

Other changes follow. isWindows9x becomes the private isWindows9x_, so whatever sets it needs a look. InternetState now reads gate_.State(). The mutable Entries() and Settings() accessors turn into EntriesForTesting and SettingsForTesting, so callers of the old names must be updated. LoadWorkingEntry copies the sound and batch halves of the alert block as whole sub-blocks, which depends on AlertBlock being split that way.

Tests should pin down several cases. A second failure of the same class counts as repeated. The failure command runs only when batchOnUnavailable is set, and when it runs the row shows the alerted status. A program entry expands its command with the row's current status. A network entry with checkInternet set is skipped when the gate check fails. The process probe picks the older-platform variant when the flag is set.